Carved images are measured only as far as the user's carved-size limit. A JPEG, PSD, PSP, TIFF or WMF whose real end lies beyond that setting is rejected or gets a wrong size. A PNG whose chunks pass 20 MiB is thrown away even when it ends properly in IEND. The search for a file's end should reach beyond the user's limit, so a real end found there gives the true size. When no end is found, the file should still be kept, cut at the limit and marked as cut, so the user is warned.

Right now every image analyser here except PNG uses GetCarvedSizeLimit, the user's raw-file-size setting, both as its reading bound and as its plausibility check. The JPEG scan search, the PSD and PSP length walks, the TIFF walk in CTiffWalk and the WMF stated-length check all stop or reject at that setting. That mixes up two questions: how far to look for an end, and how much of a file to keep. When a user sets a small limit, a perfectly good file just past it looks endless or malformed. PNG has its own cap: once the walk position passes PNG_MAX_CHUNK (0x1400000, 20 MiB), the file is rejected outright. A chunk length above that cap also rejects the file, or ends it early. Large screenshots and scans easily pass 20 MiB.

My plan is to split the bound from the limit. GetCarvedSearchBound takes the larger of the limit and a fixed end-search ceiling. GetCarvedWalkBound does the same with a walk ceiling, for formats that hop from chunk to chunk instead of scanning every byte. The JPEG, PSD, PSP, TIFF and WMF code switches to the search bound. The PNG walk switches to the walk bound, the same one the MP4 atom walk moves to. Keeping the size within the limit then belongs to one place: the controller's Measure, through SettleCarvedSize. It cuts at the limit only when the rule reached its bound or said it found no end. I prefer that to clamping every size, which is what the old Measure did with std::min. That approach cannot tell a real end from a search that simply gave up.

For JPEG, the scan bound becomes the smaller of width times height times 3 and what remains of the search bound from the scan start. I guard with ullLimit >= ullPos so the subtraction cannot wrap. If the loop uses up its bound without finding FFD9, I mark the result cut. Device reads need care too. A read that fails at a position past GetCarvedSizeLimit means the search already covered the whole limit and found no end. In that case I report ullLimit + 1, which is past the search bound, so the settling step treats it as cut. A failure before the limit keeps the current behaviour: it breaks and reports ullPos + i + 2. SearchFooter gets the same treatment for footers that set no search limit of their own.

For PNG, PNG_MAX_CHUNK rises to 0x7FFFFFFF, the format's own maximum, so a single long IDAT is believed. Raising it removes a useful guard against garbage, though. To replace it, a chunk's type bytes must all be ASCII letters in either case. After IHDR and IDAT, a bad length or a non-letter type ends the image before that chunk; before any IDAT, it rejects the file. When the walk position passes the walk bound, a file that has IHDR and IDAT breaks out with its size reaching the bound, and anything else is still rejected.

WMF now rejects a stated length only above the search bound. Its test therefore has to write a length just over half that bound, because a limit of 100 alone no longer causes a rejection. The tree builder and Measure need to carry the cut flag. They should no longer read GetCarvedSizeLimit directly.

The tests should pin down several cases. A JPEG without FFD9 is flagged as having no end. FFD9 at a window edge is still found, including under a 0x10000 limit. With the marker removed and the device ending past the limit, the size comes out at or above the search bound. PNG needs a length of 0x80000000 to cut after IDAT and reject before it. Non-letter type bytes must cut as well. A 21 MiB chunk under a limit of 1000 must still reach IEND and give the exact size.